In the memory window, the Exit button stays active while a read or programming transfer with the selector is running, even though Program, Read and the query buttons are greyed out. If the user presses Exit during a read, the grid's old values get copied back over image cells that the read has already refreshed. For example, a freshly read value ends up replaced by the stale one shown before the read. Exit should be unavailable while the link is busy, and it should do nothing if triggered anyway, the same way Program is refused.

Right now the Exit button is only a local pointer, command2, inside the MemoryWindow constructor. Because nothing keeps it, setLinkBusy cannot reach it. That method turns off m_command1, m_command3 and the query buttons while the link is busy, but Exit stays live. Its slot, exitWithCopy, checks only everyBoxSaysAByte before it calls copyGridToImage. During a read, the image fills cell by cell while the grid still shows the old contents. An Exit at that point writes the grid's stale values over cells the read has already updated. During programming, the grid would likewise be laid under the part of the image that has not yet been written.

The fix is to keep the button as a member, m_command2, declared next to the others in the header, and disable it in setLinkBusy with the other commands. I'll extend the comment there to say why Exit belongs in that group. Disabling the button alone is not enough: a programmatic click, or any path that reaches the slot while busy, should also be refused. So exitWithCopy returns early when m_core.link().isBusy() is true, as well as when the boxes fail to parse. I think that mirrors how Program is refused, but I still need to confirm the exact guard there.

For tests, the existing busy-state loop should also expect Command2 to be disabled. The read test should pump the clock until more than 10 selector requests have gone out, so the read is past address 5, then click Exit, and check that cell 5 still ends up 38 rather than the earlier 17. The Exit click there only does anything if the window survives it, so WA_DeleteOnClose needs turning off earlier in that test. The refusal case for Program should likewise check that Exit leaves the image cell unchanged.